The fuzz harness for the version-resource reader runs the same loop in two places: over every lookup query, call VerQueryValueW, work out whether the query is a text value, and check the answer lies inside the block. One copy is in the in-memory path, the other in the file-copy path. The two can drift apart, so a new query or check may end up covering only one path. Both paths should run the same checks from a single definition.

Right now QueryBlock copies the input into a vector, returns early if it is shorter than 2 bytes, calls posix::FitBlockLength, and then loops over kQueries. For each query it calls VerQueryValueW, flags the query as text if it contains "StringFileInfo\0", and passes the result to CheckValue. QueryFileCopy has the same loop written out again, inline, over a buffer that GetFileVersionInfoW has filled. So any change to the query handling, such as how text is detected, has to be made twice. I want to move the loop into a function of its own that takes the block by reference, and have both callers use it.

The setup stays with each caller, because the two paths prepare their buffers differently. QueryBlock keeps the length guard and FitBlockLength, since that is what makes the raw input look like a block GetFileVersionInfoW would leave. QueryFileCopy keeps its early return when GetFileVersionInfoW fails, and its heap buffer of exactly the requested size, so the sanitizer still catches any read past the end. If I put FitBlockLength in the shared function, the file path would be patched by it, and that would hide what the real API leaves in the buffer. Behaviour should not change, only where the code lives. I should still check that the function sits above both of its callers. The fuzz runs should keep finding the same results on the existing corpus.